When the disk fills while a report is being saved as CSV, the save must not be counted as a success. The file already at that path must stay as it was. Today we cannot be sure that a report cut short by a full disk is reported as failed, or that the earlier file survives. A user could then trust a truncated CSV, or lose the good one they had.

Two of the other fixes in this round share one cause: a write that fails late, at flush, or not at all in the PDF engine's case, slips past checks that only look at opening the file. For CReportSaver::WriteFile I still need to check whether it catches an error at the final flush or commit, or only at open. I also need to confirm it writes beside the target and replaces the target only once everything is out, as WritePdf does with its part file. If it writes in place, a failure leaves a truncated file where the old one was. The change belongs in the saver. It should return false when any write, the flush or the commit fails, and leave the target untouched in that case.

To pin this down, I write "old" to the target first. I ignore SIGXFSZ so an over-limit write fails instead of killing the process, then cap RLIMIT_FSIZE at 40 bytes. A purchases summary with one row is longer than that, judging by the saved-report test, so the write fails partway once the buffered rows reach the disk. That mimics a full disk without needing one. Nothing between setting the limit and restoring it may be an ASSERT, or a failure would leave the limit and handler in place for later tests. The test expects false, and the file still reading "old".